The low 8-bit payload sum of a zeros, ones, counting or fill payload can only be had through a TestFrameBuilder today, and the frame checksum can only be computed by summing every payload byte again. Code that knows a payload's pattern, length and first byte, but has no builder, should be able to get that sum and the frame's checksum from those facts alone. Checksums must stay exactly as they are now, and the custom pattern must keep using the builder's own bytes.

Right now TestFrameBuilder::payloadSum holds the closed forms for the shaped patterns. Ones give n times 0xFF. Counting gives n times first plus n(n−1)/2. Fill gives n times first. Zeros, like any unknown pattern, fall to the default and return 0, which is correct for zeros. Custom sums the builder's customPattern_ over at most its size. Separately, testFrameChecksum adds byteSum of the header bytes before kChecksumOffset to byteSum of the payload. Neither closed form can be reached without a builder instance, and the checksum always walks the payload.

I'll move the four shaped cases into a free function, shapedPayloadSum, that takes a PayloadShape. payloadSum then handles kPatternCustom itself, because only the builder holds those bytes, and passes everything else on. I'll also split the checksum so that testFrameChecksumWith takes the header and an already computed payload sum. testFrameChecksum becomes that function fed with byteSum of the payload, so its result stays the same. Both new functions are declared next to PayloadShape so other code can call them.

While moving the closed forms I'll widen n to uint64_t. Only the low 8 bits matter, but doing the multiplications in 64 bits spares me any question about wraparound in n*(n−1)/2 for long lengths.

Tests should check that shapedPayloadSum equals byteSum of the bytes writePayload produces, for every shaped pattern. They should cover an empty payload, lengths around 256, and a long one, with first bytes that wrap. They should also check that testFrameChecksumWith called with the real payload sum matches testFrameChecksum, and that a builder's custom-pattern sum is unchanged.